During a match the frame's playback, overlay painting and exit step do nothing. Playback logs "no effect", and the overlay and exit report that there is no match engine. Recorded frames are therefore never replayed, and the overlay and exit never run. The match frame should instead play back its records, paint the overlay and handle the exit through the match view.

In the interim match services header, updateMatchClock, updateMatchPlayback, paintMatchOverlay and updateMatchExit are grouped under a comment saying each has no effect. In the implementation, updateMatchPlayback only logs once, and the overlay and exit call noMatchEngine. The match view now has working routines for these three steps, so I am forwarding them. updateMatchPlayback goes to match::updateMatchPlayback, paintMatchOverlay goes to match::paintMatchFrame(true), and updateMatchExit goes to match::updateMatchExit. The clock, clearEventListFlag and copyShownScore stay as no-ops. I am splitting the comment groups so each group's comment is accurate.

The eventDisplayOn check existed only to gate the replay-marker step in paintMatchScreen. That step is going away: the only marker is the restart marker, and paintViewPanels uses the shared pause symbol in place of its own halt painter. So I am dropping eventDisplayOn from MatchServices and from every implementation, including the scripted and test doubles, and dropping replayMarkerStep from FrameServices. Tests should check that no replay-marker call is logged and that the forwarded steps reach the view.